After a move that needed an emergency restart, the engine's measured speed (nodes_per_second) comes out at roughly half the real rate. The speed is counted only from the restart, but the time is counted from the start of the move. The next node budgets are then too small, and the engine plays weaker than it should. The speed taken from such a move should reflect the whole move's nodes over the whole move's time.

At the end of computer_move, the speed update takes `searched = node_count - nodes_at_move_start` and divides it by the time since search_start_time. An emergency restart moves nodes_at_move_start forward, since that is the start of the node budget, but it does not move the clock. So the nodes searched before the restart drop out of the numerator while their time stays in the denominator. The result is too low, about half in the case that prompted this. I don't want to stop the restart from moving nodes_at_move_start, because the budget logic probably relies on that. I'd rather keep the speed measurement independent of it: I take node_count on entry to computer_move, before allocate_time, and use the difference at the end. The old `searched` variable then has no other user here and can go.

search_start_time is set once, next to move_start_time, so the denominator already spans the whole move. I still need to check that the restart path does not reset search_start_time, or the fix would overshoot. The other conditions stay as they are: measured, the minimum elapsed time, and no extra_time_flag. The test sets up a position with a small assumed speed and a deep last_depth so that the move restarts, and asserts emergency_mode. It measures elapsed time and nodes around computer_move. It requires at least 0.05 s so the measurement is meaningful, and then checks that nodes_per_second is at least 0.9 of the whole-move rate. Afterwards it resets nodes_per_second, speed_measured and time_used[White].